When a line too long to copy into the output buffer is written, whatever already waits in the buffer goes out in a separate write before the line's first piece. For lines of 64 KiB to 256 KiB, that extra write costs more than the copy it saves. The waiting bytes should go out with the first piece in one write wherever the platform allows it.

Today `OutputStream::write_beyond_buffer` calls `flush()` and then writes the long run in pieces of at most `kBufferSize`. Every uncopied line therefore pays for one extra write just to empty the buffer. The device interface only has a single-run `write`, so the stream cannot hand over both runs at once. I will give `Device` a virtual that takes two runs. Its default writes `first` alone, or `second` when `first` is empty, so devices without gathering keep working. POSIX can override it with `writev`. The Windows device keeps the default, because `WriteFileGather` only takes whole pages of an unbuffered file.

I also need a two-run `write_all` beside the existing one. A short write may stop inside either run, so it has to advance through `first` and then `second` until both are taken. Like the single-run version, it fails when a write fails or takes nothing. The test should use a fake device that gathers, with write chunks of 1 to 4 bytes, 1000 bytes and unlimited. It should check that the written bytes are exact and that, when writes are unlimited, the waiting bytes share the first write.